The basin depth searches for a divergent basin still evaluate every 0.01 m depth one by one. This applies below a weir with the critical depth, and below a chute with and without it (the ZMK/VMK DV and SM-DV pages). The plain basin search already skips runs of depths, so divergent tables stay slow by comparison. I want the divergent search to skip depths as well. It must give bit-for-bit the same outcome as the literal walk: the same depth, the same h1, h2, b1 and b2, and the same errors. It should also evaluate only a small part of the depths the literal walk does.

The existing lower bound of the root, rootBelow(c, phi, E), always starts at y = 0. It applies the iteration four times and lowers each result by 10^-14. Because g is increasing, each iterate stays below h*. That is fine for the plain search, where the bound is needed only loosely. For the divergent basin I need a lower bound of h* at the deepest depth c of a candidate run, and it has to be tight. Four iterations from zero leave it far from h*, and that gap feeds straight into the box the derivative bounds are taken over. So rootBelow gets a starting point. It is h1 at a, moved by A4's bounds on d ln h*/d ln E and d ln h*/d ln q1 across the run. From there it takes two iterations. Each result is kept only if it beats the previous one (std::max), so a start that is already good is never made worse. The comment at A6 has to be widened to say that any y_0 below h* works. Existing callers must pass a start, and I still need to check that two iterations from 0 are enough wherever they pass 0.

Why skipping is harder here than in the plain basin: the divergent walk stops not only at r > σ but also at the first depth whose r does not exceed the previous r. It also stops on any failure, on h1 <= b1/216, and on the depth limit. So a run a+1 … c can only be skipped if I prove three things for every depth in it. Each must evaluate cleanly, r must keep growing, and r must stay at or below σ. Sampling the run cannot prove that. Instead I bound the partial derivatives of ln H in ln h1, ln ht and ln b1 over a box. The box is E in [E_a, E_c], ht in [ht_a, ht_c], b1 in [b1_a, b1_c], q1 in [q1_c, q1_a] and h* in [loRoot, hiRoot]. I then add the per-step change and require it to fall short of the growth in ln ht by more than twice ρ = 10^-10, the bound on evaluation error.

All of this runs in doubles. So every bound is pushed outward by 2^-50 of itself plus 2^-1000, which covers the rounding of one or a few positive operations. A small Range type gives sums and products of intervals. A NaN product returns NaN endpoints, which fail every comparison and so refuse the skip rather than admit it. share(y, k) returns 0 for 0/0, which only happens where the weight multiplies nothing.

Each condition that C2 needs gets an explicit guard. These are Fr1 >= 1.01, a shape divisor of at least 0.01, h1 > b1/216 throughout, L <= 0.5 at hiRoot and E_a, and uLo >= 1e-30. Any infinite intermediate refuses the skip. With the critical depth included, the b2 Froude term must stay above 1e-300. When tan ε is 0, τ's upper end is simply 1. The step in d is a rounded 0.01, so dE and dT carry a slack of 1e-15·(E + ht + 256). dW is capped by the widening across the run and by the caller's widthStep.

The final σ check needs r at c bounded from above. I use ht_c/h2_a times exp(2ρ − total change from a to c), where each ln(1+y) is bracketed between y/(1+y) and y. That works because r is increasing along the run.

Elsewhere, the Landing type moves into core so the jet landing can be shared. The header section C documents the derivation. The walk driver calls this check, and that wiring still needs to be written. Tests should generate random weir, chute-with-hk and chute basins and compare the full outcome bits of the literal and accelerated walks, including error text. They should also confirm that the accelerated walk evaluates far fewer depths. The table tests should add the Dv and SmDv pages to the ZMK and VMK page lists, so that the fewer-than-a-fifth evaluations check covers them too.